Converting single-byte host text (ANSI or OEM) into a document stream goes through every byte separately, one at a time. That makes whole-buffer conversion slow. The single-byte path should run faster and still produce exactly the same stream, within the same size limit, for every code page.

Today hostToStream works through each host byte in turn. It looks up the native character, then stores it with storeNative: as one byte when it is below 0x100, as a four-byte character group otherwise, or drops it when there is no mapping. Every byte takes these branches. In single-byte code pages the result depends only on the byte and the record, so I can compute all 256 results once per record. The header next to singleByteNatives already promises a per-record byte table, so I'll declare singleByteStreamItems there. It returns null when the record has no byte table. A printable ASCII byte maps to itself, an unmapped byte gets length 0, and any other byte gets nativeStreamItem of its native.

Moving isPrintableAscii, StreamItem and nativeStreamItem into stream_grammar.h lets storeNative and the table share one encoding, so they cannot drift apart. hostToStream needs a byteTable switch so the table path can be tested against byte-by-byte conversion. I'd rather do that than trust the table alone. The test should cover every byte value, several locales, both ANSI and OEM records, and sizes around the batch limits. It should also check that the stored count is the same both ways and that nothing is written past the size. Records without a byte table have to fall back to the per-byte path.